A rating factor or stress that is finite and above zero is accepted as a usable result, even when it is so large that no report format can print it. Such a value should count as no result, be stored as 0 with its bit cleared, and never reach a report.

Right now isUsableValue only asks std::isfinite(v) && v > 0. A factor or stress with sixteen or more digits before the point passes that test and gets stored with its bit set. Every report then has to print a number its format cannot hold. The header comment says values failing the check are stored as 0, so the cleanest fix is to tighten that one predicate rather than guard each report. kavrin::printable from common/calc/quantity.h already means finite with fewer than 16 integer digits. So I include that header and test printable(v) && v > 0, and the comment states the digit limit. usableOrZero probably goes through isUsableValue, so it picks up the new rule too, though I should confirm that.

The dialogs call isUsableValue on typed torque and speed, so the tighter check reaches them as well. They also need the rating's own range check, admits, to zero out-of-range input. Tests should cover a value just under the digit limit, which stays usable, one at the limit, which becomes 0, plus infinity, NaN, zero and negatives.